The platform only looks for the system font the first time something asks it for text. To do that it keeps the text renderer on the heap, builds it on first use, and needs its own out-of-line constructor and destructor. The text renderer should defer the font search itself, so any default-built renderer skips the lookup and the "not found" warning until text is actually used.

Today Platform holds a std::unique_ptr<TextRenderer> and builds it inside Text() on first use. Only that forward-declared pointer keeps a platform that never draws text from searching for Unifont. The cost is an out-of-line constructor and destructor, explicitly deleted copy operations and a heap allocation. The default TextRenderer constructor itself still calls FindUnifont and Open at once and prints the warning to stderr. I would rather the renderer be lazy. Its default constructor only records that the system font is still to be found. Available() and Baseline() clear that mark, then resolve the font on first call, so the search and the warning happen once. The explicit-path constructor still opens its font straight away. Platform can then hold the renderer by value, include its header, default its virtual destructor, and drop <memory>.

Every other TextRenderer member that reads face or the glyph metrics must go through the same first-use step, or drawing before Available() would find no font. I still need to check those paths. With the deleted copies gone, Platform stays non-copyable only if TextRenderer is, which also needs a look. A test should confirm that constructing a default renderer does no search, that the first Available() or Baseline() call does the search, and that the warning appears only once.